ffmpeg started early, while the inputs are still being measured, only loads itself and then sits waiting for its filter graph until measuring is done. The measuring therefore still costs nearly its full time, even though the headers' lengths are usually right. ffmpeg should start real work at once on the plan the headers give. The run should keep that work only when the measured plan asks for the same thing, allowing for the few milliseconds by which headers and packets disagree. Otherwise it should drop the early work and start again on the measured plan.

Right now `startEarly` opens a pipe, starts ffmpeg reading its graph from the read end, and keeps the write end in `EarlyStart::graph`. Later, `encode` checks that the early arguments equal `ffmpegArguments` of the measured plan, then writes the measured plan's `filterGraph` into the pipe and closes it. ffmpeg opens no input before it has its graph, so the only thing overlapped is its startup. I want `startEarly` to write the headers' graph straight away and keep that plan in `EarlyStart`. The pipe's write end is then only a local. If the write fails, the start counts as failed, though how the already started child is cleaned up in that case still needs a look.

Deciding whether to go on cannot be plain graph equality. The padding bounds come from lengths that differ slightly between headers and packets, so exact equality would throw the early start away almost every time. I compare segment by segment instead. The counts must agree. Each videoPad and audioPad bound must be within 0.05 s of its counterpart and on the same side of zero, because a negative bound means the part is not padded at all, and a graph with a bound must never stand in for one without. Then I copy the measured bounds into a copy of the given plan and compare the `filterGraph` strings. That way everything else in the graph, such as frame counts, must match exactly without my listing each field. The argument comparison stays as well. The 50 ms is tolerable because each bound holds a frame plus 0.1 s of room beyond the input's gap.

The test builds a plan, perturbs the first segment, and checks several cases. No change, 8 ms more sound and 40 ms less picture go on. 80 ms, 60 ms and one extra frame do not. An unpadded part, with audioPad set to -1, is never matched by a bounded graph.